The analog input calibration wizard reports every Finish as "Calibration completed", even when the device never answers or rejects the pass because the range is too small. In those cases the printed report shows the device's old zero and span counts as if they were new. The A/D range is also printed as zero count minus full count, which gives the wrong sign. The report and the state indicator should say what the Finish actually came to. Counts the device kept should be labelled as held by the device. The range should be the full count minus the zero count, negative for a reversed loop.

Today OnFinish writes the finish code and ignores whether the device answered. It then shows the loop state with the state read skipped and stamps the report state with CompletedText. The device signals a range it finds too small by raising the third flag in history byte 8, and it keeps its old zero and span when it does. We never look at that flag after Finish, so a refused pass prints as completed. OnPrintReport then computes the range as int(zero) - int(span). That is reversed: a normal 4–20 mA loop from 6400 to 32000 prints -25600, and the current test expects 25600 only because its loop is reversed, from 32000 to 6400.

I'll derive a three-way outcome from two inputs: whether writeFinishCode answered, and byte8 as returned by showFlagsAndRecord, which now returns the byte. The outcomes are not finished, range too small, and completed. Not answered takes precedence over the flag. I'll store the outcome on the storage so printing can use it. On not finished I restore the previous CalState, because the device didn't take the final code. On range too small the state indicator shows a red "Command Loop Range Too Small". Keeping these as small free functions next to flagColour lets the rules be unit-tested without the wizard.

The report state comes from the stored pass. The zero, full and range counts get a "(held by device)" suffix unless the pass completed. The 4 mA count keeps its plain number. Tests should pin down several things. The flag test must mask only bit 0x01, so 0x06 and 0xF8 still count as completed and 0x07 does not. An unanswered Finish wins regardless of the byte. The state texts, the suffixed counts (negative ones included) and the signed range must be exact. The existing wizard print test needs its range expectation flipped to -25600.